When the gateway cannot connect to its MQTT broker, the log says little or nothing about why: a wrong host, a refused port, a bad certificate and a broker that rejects the login all look the same. An attempt whose CONNECT gets no answer can also stall. TLS is limited to checking the broker against `cafile`. Operators need each failure cause logged once, not on every retry, and need `certfile`/`keyfile` client certificates and a lowest `tls_version` setting.

Today MqttClient owns a mosquitto handle and a network thread that runs Loop, retrying with a pause that starts at its first length and grows. The callbacks report connect and disconnect codes, but nothing keeps track of the attempt in progress, so the log cannot tell a name that does not resolve from a refused port or a TLS failure. I am splitting one connection attempt out of Loop into Attempt, which returns a libmosquitto result or kNotReached. Before libmosquitto tries, a plain TCP probe records in unreached_ why the broker could not be reached at all. refusal_ keeps the broker's answer when it rejects the CONNECT. OnLog lets me pick up libmosquitto's own text, which probably carries TLS errors. FailureCause turns rc and errno into words, and Tell logs a cause only when it differs from lastCause_, so a dead broker does not flood the log at every retry.

attemptStart_ and attemptConnected_ let the thread give up on an attempt that has no answer within the limit. connectCalled_ makes later attempts reconnect instead of connecting from scratch. broker_ holds "host:port" for the messages. The TLS context lives in tls_, and the destructor has to release it after mosquitto_destroy and before the library cleanup. The probe must also stop when stopping_ is set. Tests should pin down that a wrong CA, an unknown host and a closed port each log their own cause exactly once, and that an unanswered CONNECT is retried.